The codebase squeezes short function bodies onto a single line, for example the picture loaders in the ui namespace and the text conversion helpers. This is inconsistent with the rest of the code and makes diffs noisier. We want every function body on its own lines, in one consistent style, with behaviour unchanged.

Right now Load, MainPicture, PanelPicture, PlatePicture and ProgramIcon each fit their single return statement on the same line as the signature. FromDisplay in the platform helpers does the same. Elsewhere, ToDisplay has an over-long decode call that runs past the column limit the rest of the code seems to follow. The cause is probably the formatter configuration, which allows short functions on a single line and is not enforced everywhere. So I will treat this as a pure reformat: expand each body onto its own lines with four-space indentation, and wrap the long decode assignment after the equals sign.

Nothing semantic changes. The resource paths under ":/artwork/", the file names, and the UTF-8 decode with its fallback to FromCp1252 all stay identical. Other files with one-line bodies probably need the same treatment, and I still need to check for them. No new test is needed beyond confirming the build and the existing tests still pass.